Adding a scheduled entry from the command line accepts input it should refuse. An empty --item is not caught. The amount is read differently from how other options read amounts, and a negative number is not rejected even though --income or --expense already gives the sign. A --day or --every value that is not a number silently becomes 0, and out-of-range values are not rejected when the option is read. I want each bad value stopped at once with a usage error (exit 2) that says what the option expects, so a mistyped schedule never reaches the ledger.

Today runAddScheduled takes the QCommandLineParser. It requires exactly one of --income or --expense and parses that value with parseInt32, reporting any AppError through usage. It never checks that --item has text. For --day and --every it calls toInt and, when that fails, stores 0 in e.day or e.every. It does no range check there, so "abc", "0" or "99" go on as the rule. Whether something downstream catches a 0 still needs a look, but the user never hears which option was wrong. The signed amount is the other gap: the kind already carries the direction, so a minus sign can only be a mistake.

I'll have the function take CommandArgs and read the amount through amountArgument with the option's name, the same reader --set-budget now uses, so every amount option accepts the same forms. It returns an int64_t, and I then apply this command's own limits: 0 to INT32_MAX, or "金額は 0 から 2,147,483,647 までで指定してください". amountArgument throws UsageError, which I catch and send to reportFailure with code 2 so its message stays intact. Calling parseInt32 again would leave a separate amount grammar in one command.

For --day and --every I'll use readAmount into an int64_t and bound it: 1 to 31 days and 1 to 120 months, each with its own message. A failed read and an out-of-range value give the same message, because either way the user needs the valid range. A day of 31 is still accepted for short months. How it posts there is the rule's business, not this parser's. The empty-item check runs before the amount, so a missing name is reported before any complaint about the amount.

The header now forward-declares CommandArgs instead of including QCommandLineParser, and the caller must build a CommandArgs. Tests should cover these cases: an empty --item, a negative amount, INT32_MAX+1, 0 and INT32_MAX accepted, --day 0, 32 and "x", --every 0, 121 and 120. Each rejection should give exit code 2 and its exact message.